The shear and bending sheets each declare their own report-sections struct with named string members, so every sheet hands the report writer a differently shaped object and each needs its own glue to lay the sections out. I want both sheets to produce the report writer's own sections collection, addressed by named positions in report order, so the report path is the same for every sheet. While I'm in these files, the bare 1000 and 1000000 divisors that turn forces and moments into kN and kN·m should read as named units. The report text must stay exactly the same.

Today the shear report code declares a Sections struct with eight strings: basicInfo, sectionLimit, verdict, psi, width, spacing, waistStrip and output. reportSections fills them by verdict. Refused returns everything empty. Strengthen and NetSpacingTooWide add psi, width and spacing. Only Strengthen adds waistStrip, and every verdict except Refused and NetSpacingTooWide adds output. The bending sheet has the same pattern with its own member names. In the text builders, Vmax and Vcs are divided by 1000 to print kN, and bending's Mu is divided by 1000000 to print kN·m.

The problem is that each sheet's struct is a separate type. Whatever writes the report therefore needs sheet-specific code that knows those member names and their order. The report writer's header already has to be included at the sheet level for this. I want each report module to return the writer's own section collection directly, so the writer takes one shape from any sheet.

To keep the call sites readable, I'll put an unscoped enum with std::size_t as its underlying type inside a small section namespace in each report header. Its enumerators are listed in the old struct's member order, which was the report order. Writing s[section::verdict] then reads almost like the old member access and indexes without casts, which is why I'm not using an enum class. An enum class would need a static_cast at every subscript. Putting the enumerators in their own namespace keeps short names like verdict and output out of the shear namespace itself. The report headers now include the writer's header and cstddef. The shear sheet source can drop its own include of the writer, since it gets it through the report header.

Edge cases depend on what report::Sections is. I still need to look at its definition. Indexing by enumerator is only sound if a default-constructed collection already has a slot for every enumerator, as a fixed-size array of strings would. A default-constructed empty vector would not. This matters most for the Refused path, which returns a default-constructed collection untouched, and for the verdicts that leave trailing slots unset. The writer must treat empty strings as "not reached", just as the old comment described. I also have to confirm that both sheets' enumerator counts fit the collection's size.

For the units, I'm replacing the literal divisors with named constants so the intent is visible at each call site. The printed numbers only stay the same if the named kN constant is exactly 1000 and the kN·m constant is exactly 1000000. That also assumes Vmax, Vcs and Mu are still held in N and N·mm, which is probably the case given the old divisors. The f0, f2 and fixedForm formatting calls and the "KN"/"KN.M" suffixes stay as they are.

A test should pin the section contents for each verdict by index. For Refused, every slot is empty. For NotNeeded and TooLarge, basicInfo, sectionLimit, verdict and output are filled and psi through waistStrip are empty. For NetSpacingTooWide, psi, width and spacing are filled but waistStrip and output are empty. For Strengthen, all eight are filled. The test should also check that a known Vmax and Vcs render the same kN figures in the sectionLimit and verdict texts as before, and that bending's capacity line prints Mu with the same two decimals. Matching the writer's output for one full case against the previous report would catch any slot-order mismatch.